The scan command in the command-line tool should produce the same text the capture window scans after opening the same file, and do it without building a full rich-text document just to extract the plain text. Today it goes through a QTextDocument, which is heavier than it needs to be.

Right now cmdScan reads the file, fills a QTextDocument through qm::readTextDocument, which returns false when the file holds no text, and then takes the plain text with qm::documentText before qm::toPaneLineBreaks. The tool never uses the document itself, only the string, so building one is wasted work. It also drags in the QTextDocument include. I'll switch to qm::fileDocumentText, which takes the bytes and the kind from qm::textKindOf and returns std::optional<QString>. An empty optional takes over the "holds no text" error and ExitFailed path. Otherwise I feed the string to toPaneLineBreaks exactly as before. I need to check that fileDocumentText gives the same text the capture window gets when it opens a file. Otherwise this command stops mirroring the window, and that mirroring is the whole point of the comment here.

With the document gone, the include can go. The date scanning that follows stays as it is, though the date reader is being made cheaper elsewhere at the same time. A test should check two things. A file with text should scan to the same dates as before. An empty or unreadable file should still report "holds no text" and fail.